File names can hold U+2028, U+2029, or bidirectional embedding, override and isolate characters. Names holding them display misleadingly today. A line or paragraph separator breaks the line. A right-to-left override silently reverses the text after it, so "x‮txt.exe" reads as something else. Such characters should show by their code between 【】, as control characters already do, so the name shows on one line and in its true order.

Right now visibleText replaces only isControl characters with 【name】. The rest of the text passes through unchanged. isControl covers C0, DEL and C1. U+2028 and U+2029 still break the line, and U+202A–U+202E and U+2066–U+2069 have no glyph but reorder the text around them. I don't want to widen isControl itself, because it also decides which characters are refused in a new name. These other characters are legitimate text that some names hold, such as a Hebrew name wrapped in U+202B…U+202C, so they must still be accepted as typed. So I'll add a separate isShownByName that includes isControl plus those ranges. I'll use it in visibleText and in afterWidth, whose width count has to agree with what is actually displayed. controlName has no friendly name for these, so they fall back to "U+XXXX".

All of them are BMP code points, so the per-QChar scan still holds, and surrogates never match. Tests should pin three things. A rename preview with a separator, an override and an isolate shows them by code. A displayed file name with U+202E shows 【U+202E】. Renaming to a paragraph separator or to an RTL embedding is still allowed.